The F test of homogeneity on the two-group statistics page reports the wrong P. Today it gives the one-sided upper tail of the F distribution at the ratio of larger to smaller variance. That is half of what R's var.test reports for the same samples. With equal variances it even shows 0.5 where R shows 1. Users who check the page against R or PSPP see a P that disagrees with the standard two-sided test. The page, including the "P=" text in its grid, should show the two-sided P that var.test gives.

Right now FP in the two-sample test result is the upper tail probability of F with the larger-variance group's degrees of freedom first. F is always at least 1 because it is the larger variance over the smaller. So FP can exceed 0.5 only when the larger-variance group has more degrees of freedom than the other. It is exactly the one-sided value, and R's var.test two-sided p-value is twice it whenever it is at most 0.5. The reference numbers bear this out. The upper-tail figure of 0.408815 for F 1.171187 on 5 and 7 degrees of freedom doubles to var.test's 0.817630. The earlier 0.0720764 doubles to 0.144152873133. In the equal-variance cases the old 0.5 becomes 1. The fix is to report the two-sided p-value: double the upper tail, which applies whenever the upper tail is at most 0.5. To be safe, I probably also cap it at 1.

The tempting alternative would be to relabel the existing figure as one-sided. But the grid says only "P=", and the external check already compares against R. Matching var.test is what users expect from a homogeneity test.

The edge case is F exactly 1. The upper tail there is 0.5 when both groups have the same size, so doubling gives 1, which agrees with var.test on identical spreads. Other callers of FP need a look, in case any of them compare it against a threshold or halve it.

Several tests change with this. The unit test of TwoSampleTTest should expect 0.144152873133 and 1. Its header comment should stop deriving FP from fcdf and instead cite var.test on scaled samples of the same sizes and standard deviations. In this group-comparison test, FiguresAgainstR expects 0.817630. The grid row for the F test should read "P= 0.818", since the value rounds to three decimals. The 1,2,3 versus 4,5,6 case should expect FP equal to 1. The header comment should record the var.test statistic and p.value, plus the F 1, p 1 case. The external-check script should call var.test on the larger-variance group first and output its statistic and p.value, rather than pf with lower.tail FALSE. Between them, these tests should pin both a general value and the boundary at F equal to 1.